When the network install server is asked for a file, it runs stat on the path, writes a response head using that size, and only opens the file afterwards. A path that turns out to be a directory, a FIFO or some other non-regular file, or one that changes between the stat and the open, can leave a promised length with no body behind it. The server should refuse such a path before it sends anything. The size it announces should also come from the same file it streams.

Today serve_install_connection looks up files[*index] and stats the path to get file_size. It builds the range and the head from that size and sends the head. Only after that, and only if there is a body, does it open the path O_RDONLY for send_body. If the open fails, the client already holds a head with a Content-Length and gets nothing more. stat also succeeds on a directory or a FIFO, so a non-regular path gets a size that means nothing. The fix is to open first and take the size from the opened descriptor. The other upload paths (FTP put, MTP upload, package inspection, USB range sending) are moving to the shared open_regular_file helper. I'll use that here too, rather than swapping stat for fstat locally, so every caller refuses non-regular files the same way.

The result becomes a RegularFile holding fd and size. file_size comes from file->size, and send_body reads from file->fd.get(). The <sys/stat.h> include goes away. The open now happens even for requests with no body, probably HEAD. That is fine, and it means a bad path gets no answer at all rather than a head. The range math stays on file_size unchanged. A test should cover three cases: a directory or missing entry in files gets no response bytes at all, a regular file streams exactly its size, and a ranged request still gets the right slice.